Board wiring (cables, the cascade boards No2 and No4, the handshake switches, the interrupt lamp) is only known today by checking how certain pictures look, and each piece of code checks different pictures. Wiring should be kept as real state that the display follows. Then form width, the duplicate-SA check and frame routing all work from the same facts, and they stay correct if a picture changes.

In this file, the constructor resets only the parts to their design state. setFormWidth decides the wide form by asking whether picBoard[2] or picBoard[4] is on, or whether board5IOS is above 5. resetIntLamp sets the Int picture itself. resetDIPSwitches writes literal DIP1 frames into the pins, picSSA and picSSB. So a picture frame is the only record of whether a cascade board is attached or a handshake switch is set. The simulator, kairozu inputs and chkSADup each read their own pictures (picBOARD2_RXD, picBridge, picBoard), so the answers can disagree. I'm moving all of them onto the simulator's wiring object with queries like cascadeAttached and handshake. Drawing goes through a view member that is built from sim.wiring and sim.parts. I'm not adding more picture reads here, because that would keep the split I'm trying to remove.

The constructor now resets the wiring to its design state as well as the parts, so the wiring starts from a known state. Pin and picSSA pictures stay plain parts. picSSB's appearance now comes from the view for each handshake index. The interrupt lamp is drawn by the view too. The pin and lying-switch frame constants move into the shared header, so this file and the click handlers use the same names. view_ is declared after sim_ and host_, so it is initialised after them. Tests should check three things: after construction the wiring matches the design state; the form is wide exactly when either cascade is attached or board5IOS is above 5; and a DIP reset redraws picSSB from the handshake state and not from a fixed frame.